Several widget classes expose public accessors, such as the frame picker on the scan settings view, that exist only so tests can reach internal children. This widens the production interface and ties it to test needs. Tests should be able to find these children without the views offering getters for them. The aim is a leaner public API that no longer grows with each test.

Right now the tests for ScanSettingsView call view->framePicker() to check that no frame row exists without a scanner, and to read the picker's unit after a unit button is clicked. That accessor is public on the view purely for these checks. The same pattern shows up elsewhere: tabWidget(), scannerInfoView(), quitAction(), stopAction() and settingsAction(). I want to drop the getter and keep framePicker_ as a private member, moving its comment onto the member.

Instead of a friend declaration or a test-only subclass, I'll add a small shared helper, namedChild<T>(parent, name), that wraps findChild with an object name. Being a template, it works for widgets and actions alike. This depends on each child having a stable object name. The picker probably needs objectName "scanFramePicker" set where it is created, and that still needs a check. A subtle case: the "no scanner" assertion now passes if the name is simply missing. So the unit check, which dereferences the lookup after a scanner exists, is what really proves the name is set. There is also a second edge case. The old getter returned framePicker_ itself, while findChild returns the picker only while it is still a descendant of the view. So the picker must be deleted, or at least reparented, when the scanner goes away, or the null check after setScanner(nullptr) will fail.